Loading a hex file into a device takes no account of how much flash that device actually has. An oversized or runaway file is read in full. Such a file should be turned away early, with its own status distinct from a malformed record or a read error.

Each device type already has a sector table: sectorCount half-open [low, high) ranges, with four-sector devices leaving the rest unused. Nothing turns that into a capacity the reader could check a file against, so I need a per-type size. I sum high minus low over the first sectorCount ranges of SectorsOfDevice(deviceType). I take this from the device rather than from a filled SectorTable, so the caller needs no table. I double the sum, because record addresses count 16-bit words. Because the ranges are half-open, the subtraction is exact. I return std::size_t, so the header needs cstddef. The reader probably combines this figure with a slack allowance and a per-record factor to decide when a file is too large. That part still needs a look.

While I'm in the header, SectorOfAddress moves there as an inline function, because the check pass calls it for every data record. Its behaviour stays the same: it returns the first sector holding the address, or -1. I also wrap the hand-aligned device tables in clang-format off/on so the formatter leaves their layout alone. A test should check FlashBytes for a four-sector and an eight-sector type against the hand-summed ranges times two. It should also check that a file just over the limit reports "too large" rather than "bad".